In BrowseForFolder's multi-select path, each selected item's filesystem path comes back from GetDisplayName as a COM-allocated string that is freed by hand. If appending it to the joined result throws, the string leaks. The buffer should be released no matter how the loop exits, the same way the other shell helpers handle these strings.

Right now the loop over the picked items declares a raw PWSTR Name, fills it through It->GetDisplayName(SIGDN_FILESYSPATH, ...), appends it to Joined after a '|' separator when Joined is not empty, and only then calls CoTaskMemFree. If either append to Joined throws, say on allocation failure, the free never runs. The other shell helpers, such as the known-folder path lookups, StrRetToStrW and PSFormatForDisplayAlloc, are moving to the shared TCoTaskString owner from platform/rtl/CoTaskMem.h, so I'll use the same type here. That is more consistent than a local try/catch or a scope guard.

I declare Name as a TCoTaskString, pass its address straight to GetDisplayName, and read it with Name.get() when appending. Its destructor frees the buffer at the end of each iteration. The separator logic, the skip when GetItemAt fails, and the behaviour when GetDisplayName fails all stay the same. This file also needs the CoTaskMem.h include. A test should confirm that a multi-selection still yields the paths joined by '|' in the original order.